When a form's window moves to a screen with a different resolution, the form keeps the font, control layout and scroll bar sizes it had at start. Text and controls end up too small or too large. The form should rescale to the new screen's resolution as it does at load.

Today TForm::Loaded reads the display's dpi once. If it differs from m_pixels_per_inch, Loaded multiplies the current font height by dpi/m_pixels_per_inch; either way it then rescales the controls by the measured line height against m_text_height. Nothing reacts afterwards, so a form that lands on a screen of another dpi stays as it was. The platform now posts a ResolutionChanged event whose value is the new dpi, so HandleEvent can catch it. I can't just call the Loaded logic again: it scales from the current font height, so each move would compound rounding. Instead I keep the font height the description gave, and every rescale starts from it. A form built in code, such as the error box, has no described height and should keep its size. I make that an optional and return early when it is empty. When the height is unchanged I skip setting the font.

The scroll bars took their thickness from the system metrics when they were made, so they need to re-read them too. I also clear the scrolled area's cached layout and update it. Then I invalidate the form; the size change comes later as its own Resize. A test can use the fake display's ChangeResolution. It should check that the font and controls scale to the new dpi and come back exactly after going back to the old one, and that scroll bar thickness follows.